Reading a data file in pieces can hang when the path names a FIFO or a device instead of a regular file. Opening it a second time for the piece reader blocks until a writer shows up, or it disturbs the device. Such paths should fall back to the normal stream reading without waiting. They should give the same result as the other readers, also when reading in pieces is requested.

Right now ReadPieces builds a FileDescriptor from the path, which calls open with O_RDONLY | O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not a regular file with a positive size. For a FIFO, that open blocks until some writer opens the other end. The writer in the pipe test is probably already feeding the stream reader, so the second open can wait or steal data. For a device, merely opening it can have side effects. The S_ISREG check comes too late to help.

I'll stat the path first and return false unless it is a regular file. The existing fstat check stays, because the path could be swapped for a pipe between the stat and the open. To cover that window I'll also add O_NONBLOCK to the open, so a FIFO that appears meanwhile fails or returns at once instead of hanging. The descriptor is only used for a regular file, where the flag makes no difference. The pipe test should run InPieces alongside ReadDataFileStream and ReadDataFile. It should check that all outcomes match the first one and that two points come out.